Two tests that check how the landmark model places the renderer's own board each build the same sample inline. Each declares its own small view struct, sets up a CameraSpec, renders a noisy shot and packs the frame into a BoardSample. The two copies differ only in whether the image size is fixed or comes from the view. This duplication makes it easy for one copy to drift, and it makes adding another renderer-board case tedious. I want a single shared way to describe a camera view of the renderer's board and get its sample. Both tests should keep checking exactly what they check now.

Both TheRenderersBoardIsPlacedOnItsOwnRings and TheRenderersBoardIsNotBentToItsBedsWidth define a local View struct. Each loops over two views and, for each one, fills a scene::CameraSpec with image size, elevation and azimuth. It then builds a scene::Scene with noise_sigma 2.0 and the view's noise_seed, renders it through scene::Renderer({cameraSpec}, 2), and stores frames[0] plus the spec in an lb::BoardSample. After that the first test calls lb::checkBoard on the committed model, and the second calls acceptedWithTheClickRingErrorPx. The only real difference in setup is that the first test hard-codes 1920x1080 and the second takes the size from the view.

I'll hoist this into a file-level struct carrying size, elevation, azimuth and seed, plus a function that turns it into a BoardSample. The struct includes the size so that one type serves both tests. The first test then passes {1920, 1080} explicitly in each view instead of relying on an implicit constant. I'd rather spell the size out in the view literals than default it. A default would hide which resolution each case runs at, and the first test's comment talks specifically about behaviour at 1920x1080.

A test fixture class is an alternative, but these are plain TESTs with no shared state beyond the sample. A free function returning the sample by value is simpler and keeps each call site to one line. The function writes the camera spec straight into sample.cameraSpec and then hands that same spec to the renderer. That is equivalent to the current order of building a standalone spec and copying it in afterwards.

The helper has to sit above the first test, which is around line 85, because both tests use it. The second test is much further down, near acceptedWithTheClickRingErrorPx, and that placement is fine because it only calls the helper. The four view literals keep the same values: elevations 12.04, 19.38, 40.0 and 50.0; azimuths 178.79, 81.35, 290.0 and 100.0; and the same seeds, including the two large ULL ones. The renderer is still constructed with 2 as its second argument. The seed field stays uint64_t so the large constants still fit without narrowing. The assertion messages still stream v.elevation or v.size.width, and those fields remain on the shared struct.

In the first test, checkBoard now takes the sample as a temporary instead of a named local. I should check that checkBoard and acceptedWithTheClickRingErrorPx take a const reference or a value, so binding an rvalue works. acceptedWithTheClickRingErrorPx visibly takes const lb::BoardSample&, which is fine. checkBoard probably does the same, but I'll confirm when I compile. The helper and struct are at namespace scope in a test file, so I should make sure no other test file in the same target defines a function with the same name. If one does, I'll put these in an anonymous namespace.

No new behaviour needs testing. The point is that both tests produce byte-identical renders and the same verdicts as before: c.ok, grade 0 and ringErrorPx under 0.5 for the first test, and a ring error of at most 0.15 px for the second. Running both tests unchanged against the refactored setup is the check that matters. The new helper also gives any future renderer-board case a one-line way to get its sample.